The debugger's expression evaluator, used for watches, hovers and conditions, disagrees with the program in a few places and gives misleading errors. A negative first index such as pts[-1] or a[-1] means "from the end" in the program, but the evaluator rejects it as outside the array. An array left with no dimensions by DIM a[0], or by removing its last element, is reported as "not dimensioned yet". Naming a record itself, such as ship or pts[0].inner, says "no variable" or "no field" instead of explaining that it is a record whose fields must be named.

FindVariable looks a name up through the scope and otherwise says "no variable 'x' here". Records, though, are registered only as their fields' "name.field" entries, so a bare record name is never found and gets that misleading message. The scope has to be able to answer whether a name is a record. Only the frame-backed scope knows the tables, so I give NameScope a virtual IsRecord that defaults to false, and FrameScope checks locals and globals for a "name." prefix. Locate has the same problem one level down. A nested record inside a record's fields is listed flat as "inner.y", so while scanning the fields I also note whether any name starts with n.text followed by a dot. If one does, the error says record.name + "." + n.text is a record.

In ElementOf, a rank of 0 currently always means "not dimensioned yet". But DIM a[0] leaves a block allocated with no dimensions, which can be told apart by a nonzero data pointer. In that case I say the index is outside the array because it has no elements. For negative indices I copy the index vector and add dims[0] to the first index only when it is negative, matching the program. Other dimensions stay strict, and anything still out of range makes ElementNumber return a negative number, which falls through to the existing "outside the array" error. Copying the vector keeps the message showing what the user typed.

Tests should cover grid[-1, 1], fractional negatives such as -3.5, a rejected grid[1, -1] and grid[-4, 0], and gone[0] against empty[0]. They should also cover pts[-1].x, pts[-3].x out of range, and pts[0].inner as a record. The variables view probably needs matching work on its side.